When a survey run ends, the active plan line is always marked «пройден» on the map, even if the boat covered only a small part of it. A line run halfway looks finished, and the surveyor can miss that it needs running again. The line should be marked «пройден» only when the run covered at least a chosen share of it, and «частично» otherwise, with that share adjustable. The helm readout also has gaps. It gives the line's course only with convergence added, without saying which north it is. It shows which way to steer but not which side of the line the boat is on.

At the moment, SurveyLines::FinishRun takes the run's share of the line. It keeps the larger of that share and the coverage already stored, and only when the line was Recorded does the stored coverage count. It then calls MarkLineRecorded and sets the state to kPlanStateRecorded without condition. Any run that touches a line therefore closes it. There is no threshold at all, so a short or broken run cannot be told apart from a full one, either in the map's semantic or in the line list.

My plan is to add a share, enough_. It defaults to kDefaultEnough, 0.9, and SetEnough sets it. SetEnough accepts only values above 0 and at most 1. It also ignores a value equal to the current one, so that Changed is not emitted for nothing. FinishRun compares the resulting coverage with enough_ and sets kPlanStateRecorded or kPlanStatePartial. Because the map writer also has to decide between «пройден» and «частично», I pass enough_ into MarkLineRecorded, so both places decide the state against the same share. The stored coverage must now also count when the line is Partial. Otherwise a second partial run would drop what the first one covered. Together the runs cannot add up to the threshold, because coverage stays the maximum of the two, never a sum. The form needs a field for the share, saved under a setting like the tolerance. That field can reuse a shared number parser with the tolerance edit. The controls height grows to make room for it.

In Reading, the line text currently adds convergence to the azimuth and labels the result only as the course. I want it to give the grid azimuth, marked as grid, and then the true course when a position exists, since convergence is known only then. I am also adding a boat field, filled from BoatSideText(g.crossTrack), so the helmsman sees which side of the line the boat is on as well as the steer side. The boat field starts as the dash like the other fields, and THelmReading gets the new field.

Tests should pin down several cases. A run below the share gives «частично», and one at exactly the share gives «пройден», because the comparison is >=. A second run on a partial line keeps the higher coverage and can promote the line. SetEnough rejects 0, negatives and values above 1. The line text shows the true course only when there is a position.